When a folder is selected in the folder tree before its parent directories have finished loading, the tree does not scroll to show it, so the selected folder can stay out of view. The selected folder should become visible once loading completes, so the user can see it.

FolderTree is a QTreeView over a QFileSystemModel. It sets single selection and no edit triggers, and it emits selectedPathChanged when the current index changes. The model reads directories in the background. If the current index is set to a deep path before its ancestors have been read, the view has no rows for it yet, so any scroll done at selection time does nothing useful. Once the rows appear, nothing scrolls to them.

I plan to listen to the model's directoryLoaded signal and, when the current index is valid, call scrollTo on it. This covers every load without tracking which directory was pending. Scrolling on each load can also move the view while the user is browsing other folders. That is probably acceptable because scrollTo does nothing when the item is already visible. A test should set a current path whose parents are unloaded, wait for directoryLoaded, and check that visualRect of the current index falls within the viewport.